The file-reading helper in this join test has the same name as helpers in several other test files. When the test sources are built together, those matching names probably clash, so the suite fails to build as one. Each test file's helpers should have a name that is its own, so all the tests compile and link side by side. What the tests check and how they behave should not change.

This test defines a free `ReadFile` that opens a path in binary mode and returns its whole contents as a string. The catalog-of-a-join test calls it twice: once to read the saved `j.cat`, which it checks for the `//CSV` header and the five distinct column lines, and once to compare `SrcData.dat` byte for byte. Other test files define a `ReadFile` with the same body, and some also define `WriteFile`, `Cells`, `Cwd` or a `kLog` constant. When those sources end up in one translation unit or one binary, the same names at the same scope are probably what breaks the build.

The code suggests two other fixes. One is a shared helper header. But the `WriteFile` variants differ: one creates the parent directories first and one does not, so sharing them means settling on one behaviour, and that reaches past this fix. The other is internal linkage. That still needs a check, because it would not help if the sources are ever compiled as a single unit. Giving each file's helper a name of its own is the smallest change that works both ways, and it changes nothing in any test body but the helper names it calls. Here that means naming the helper after what it reads, the saved catalog and data files, and updating both call sites with it. The other files rename their helpers in the same spirit.

No new test is needed. The existing expectations on `j.cat` and `SrcData.dat` must pass as before, and the real check is that the whole test suite builds and links together with no name clashes.